A GOST private key that lives on a PKCS#11 token cannot yet be used to open an enveloped message. The caller needs two things. The first is a way to derive the key-encryption key of a GOST key transport on the token. The second is a way to open a whole key-transport blob into the 32-byte content key. Both should log a readable reason when they fail, so that token-held recipient keys can decrypt envelopes just as software keys can.

This file already maps an EVP_PKEY to its token binding through GetTokenPkey, which calls gost_binding_of. The SsfTokenKey it returns carries funcs, session, private_key and key_algorithm. The PKCS#11 layer is gaining two helpers. p11_derive_kek does the VKO derivation on the token with the sender's public key and the UKM. p11_open_key_transport parses the DER transport, diversifies the key and unwraps with a MAC check, writing out only when the MAC matches. Both report through a caller-supplied why buffer. I want thin wrappers at this level so existing callers have an entry point that takes an SsfTokenKey or an EVP_PKEY. I don't want to reimplement the derivation or the unwrap here, because that would duplicate what the PKCS#11 code already owns.

TokenGenKek passes the token handle straight through, casts key_algorithm to int as the key NID, and logs why on failure. It keeps the dbg begin/end tracing style, with the return code in the end message. TOKEN_PKEY_decrypt first checks that GetTokenPkey is not null and logs that the key is not a GOST token key if it is. Then it calls p11_open_key_transport into a 32-byte out buffer. Both return 1 or 0. Tests should pin down round trips on 256- and 512-bit keys, the MAC and size refusals, and that derived secret objects are destroyed and sessions closed.